The test fixture that points tests at the simulated D2XX library cannot see two mistakes. The first is an FT_Read that asks for more bytes than are queued. Against the real driver that read blocks, and a test that makes one would hang on real hardware. The second is a reader thread that is still running when the binding is released. Today both pass unnoticed. I want the fixture to fail the test that caused either one when the fixture goes away. A test that makes such reads on purpose should be able to say so and still pass.

Right now TSimD2XX points KELVO_PORTS_DIR at a temporary directory, binds FTDirect to the simulator library when Bind is set, and in its destructor calls UnbindFTDirect without looking at what it returns. The simulator is changing so that FT_Read blocks like the driver does when asked for more than is queued. It gives up after a cap and counts each such call, and it exports that count as KelvoSimD2XX_OverReads. The fixture has to read that counter. Otherwise the simulator's new behaviour only adds delay and nobody learns that a test was doing a read that would hang.

The counter lives in the library, so I load the same library file a second time through ftdirect::LoadLibraryFile and look up the symbol with LibrarySymbol. This probably gives me the same loaded instance and its global. I take a baseline right after binding and compare against it in the destructor. The counter is process-wide, so earlier tests' over-reads must not be blamed on this one, and the delta is what matters. If the symbol is missing, for example in a partial library, OverReads returns 0 and nothing fails. A test that makes over-reads on purpose calls AcceptOverReads, which moves the baseline forward. I report the problem with ADD_FAILURE and not a fatal assertion, because this runs in a destructor and cleanup must still go on. For the same reason I check UnbindFTDirect's result, since a failed release means a reader thread is still alive. I free my own library handle only after unbinding.

This needs gtest in the fixture's header. Tests should show that a deliberate over-read fails the test unless AcceptOverReads is called, and that ordinary exchanges leave the counter unchanged.